The liquidation file generator still works the old way while its neighbours (empenhos, pagamentos, retenção) are being moved to the shared declarative form. It runs its own read–write loop and takes its entity filter from a string an earlier file left on the shared export state, so its output depends on what ran before it. It also hard-codes its sequence number and type in the error call, and pads the personnel indicator by hand even though the layout declares that field as raw text. It should follow the common shape and produce the same 104-column lines without relying on leftover state.

Right now `Liquidacao::gera` reaches into `ExportacaoSagres` and builds its query by putting `exp.FILTRO_EMPRESA` between the select and the GROUP BY. It walks the `Dataset` itself, reports a missing note series through `q.erro(16, "LIQUIDACAO", ...)`, fills a `RegistroSagres` from `kLiquidacao`, then calls `q.escreve` and `q.avanca` on every row. The comment says it plainly: the entity filter is whatever the previous file left behind. Empenhos sets that field only when the run is not consolidated. So the liquidation query is correct only because of run order and because another generator mutates shared state as a side effect. That coupling is what I want to remove.

The other generators now describe themselves to `GeradorArquivo` with a descriptor: file name, title, sequence, type tag and layout. They provide a query and a per-row routine. I'll give Liquidacao the same shape. Sequence 16 and tag "LIQUIDACAO" go into the descriptor, with `kLeiaute` as the layout, and the error becomes `l.achado(NEMPG, message, hint)`. The base then decides where a finding goes, and the numbers are declared in one place. I considered keeping `gera` and only swapping where the filter comes from. That would still leave the hand-written loop and the hard-coded 16, which the new base exists to get rid of. Once the loop goes, the includes for `ExportacaoSagres`, `QuadroGerador` and `RegistroSagres` are no longer needed in this file.

For the entity condition, the query should read it from the run context rather than the export object. The comment still says it is the file-16 condition on B (DESDIS). The context offers `c.passagem().entidadeEstorno` for this. I still need to check that it yields the same fragment, or an empty one when consolidated, that Empenhos used to leave in `FILTRO_EMPRESA`. Otherwise the row set changes silently. The date bounds come from `c.inicio()` and `c.fim()`, and the bind order stays the same.

The personnel indicator is the one semantic tidy-up. The layout calls PESSOAL `ABruto` of width 10, and `indicadorPessoal` pads "0"/"1" with `FormataCodigo(..., 10)`. Declaring the field `N("PESSOAL", 10)` and returning the bare digit moves the padding to the layout, where the other numeric fields already get theirs. I still need to confirm that `N` left-pads with zeros the same way `FormataCodigo` does, so the column stays byte-identical. The static assertion on width 104 keeps guarding the total. The rest of the row logic stays as it is. `notaInformada` decides whether NOTA_FISCAL, SERIE_NOTA and DATA_NOTA are filled. A note with digits but no series is still reported, and ANO and NEMPG come from the context and its `nomes().TipoNEMPG`. The old code never returned early on an empty result, so I expect the base simply writes nothing in that case. That is worth a quick look.

I also need to confirm that the base pre-fills the record from the row the way `defineDaLinha` did. UNIDADE, FICHA, NUMSUB, DATAE and VADEM are never set explicitly, so they depend on that pre-fill.

A test should run the generator over a fixed dataset and compare the lines with the current output. The key cases are: a row with a personnel category, one whose CATEC has "91" at position 4, and one with neither, so the PESSOAL column is checked as ten digits. A note made only of zeros should leave the note fields blank. A note without a series should produce one finding tagged 16/LIQUIDACAO. Finally, liquidation run alone, in both consolidated and single-entity mode, should give the same rows as when it follows Empenhos.